The Win32 layer over POSIX has no way to ask for the running program's own file name. Code that needs the executable's path has to read /proc/self/exe itself, which goes around the Win32-style interface the rest of the program uses. The layer should answer that query with the usual Win32 buffer and truncation rules.

Right now the file covers directory listing, DeleteFileA and the last-error value. The executable-path helper, runningExecutable, calls fs::read_symlink on /proc/self/exe directly. I want GetModuleFileNameA here, built on readlink of /proc/self/exe into a 4096-byte local buffer. That keeps the Linux detail inside the platform layer, and callers can use the ordinary Win32 call. I only support a null module. Any other module, a failed readlink, a link that fills the whole local buffer, or size 0 all set ERROR_FILE_NOT_FOUND and return 0. readlink does not terminate its output, so I copy into the caller's buffer and terminate it myself.

The return value follows Win32. When the name fits, I return its length without the zero and set ERROR_SUCCESS. When it doesn't, I write size - 1 bytes plus the zero, return size, and set ERROR_INSUFFICIENT_BUFFER. The header needs that constant, 122, and a declaration stating these rules. runningExecutable then starts at MAX_PATH and doubles the buffer while the result equals its size. Tests should pin the exact fit, the one-byte-short cut, size 0, and a non-null module.